When the app runs as a systemd service, settings may silently fail to save. The service can have a read-only file system (ProtectSystem) or a private /tmp that is discarded on stop, and the user isn't told. The platform layer needs to detect both conditions so the app can warn that saved files won't persist or can't be written.

The platform namespace already holds the systemd-related helpers, such as ParseJournalStream, which reads the journal stream device and inode. So it is the natural place for two more environment checks. First, I want to know whether a given path sits on a read-only mount. The settings file may not exist yet, so calling statvfs on the path itself can fail with ENOENT or ENOTDIR. In that case I walk up to the parent component and retry until I reach "/". Any other error, or running out of components, returns false, so I never claim read-only without evidence. I test the ST_RDONLY flag, not try-to-write, because probing with a write would create files as a side effect.

Second, I need to detect a private /tmp. A bind mount of the same filesystem looks identical to statvfs, so I read /proc/self/mountinfo and check the fifth field, the mount point, for "/tmp". The fourth field, the root within the source, shows systemd's "systemd-private-" directory. Lines that don't parse are skipped. I need <fstream>, <sstream> and <sys/statvfs.h> for this. Tests should cover a nonexistent nested path under a read-only mount and a path under a writable one. They should also feed mountinfo lines with and without the private root. The callers that print warnings still need a look.